The pause picture is redrawn in full every time its box changes, so a burst of changes, such as dragging a window edge, redraws it over and over. It should draw once, shortly after the changes settle, and still show correctly if painted sooner.

Right now draw_ahead does the whole drawing at once: it takes devicePixelRatioF, scales size() to pixels and renders into drawn_. paintEvent calls the same function before blitting drawn_. Every change to the box that leads to a draw_ahead call pays for a full draw, so a run of changes does that work again and again. Only the last result is used. Probably the callers fire on each resize step.

I'm moving the drawing into a private draw() and making draw_ahead start a single-shot QTimer, ahead_, set to 100 ms and connected to draw. Restarting a running single-shot timer pushes it back, so a burst ends in one draw. A paint can arrive before the timer fires, so paintEvent must still call draw() directly. draw() should skip the work when drawn_ already matches the current pixel size, so a late timer or repeated paints cost nothing extra. The header needs QTimer and the new member. A test should check that several quick draw_ahead calls lead to one draw, and that a paint before the timeout still shows the correct picture.